Rebuilding the drug database from the supplier's files takes far too long. Every line runs through field readers that allocate strings freely, parse dates slowly, and send each "I" record through several statements. Name searches are slow too, and they do not ignore case and accents. I want the full import to run much faster with the same data in the tables as today. Each product should also carry a case- and accent-folded form of its description, so the catalogue search can match and sort names quickly. The import speed should be measurable against a plain SQLite insert of the same rows.

Today every field reader goes through `pos`, which copies the slice with `mid`, and then `testo`, which trims it into another `QString`. `intero`, `decimale`, `euro` and `codiceDitta` all build a full `QString` just to parse a number or strip zeros. Dates go through `QDate::fromString` with a "yyyyMMdd" format, once per date field and again in `PrezzoProdotto`. The import reads millions of fields, so these allocations and the format parsing are where the time goes. I'll have the readers work on a trimmed `QStringView` and convert to `QString` only when a value is actually stored. The numeric readers then allocate nothing.

For dates I'll write a small parser that takes exactly eight characters and reads year, month and day as integers. `QDate(y, m, g)` rejects impossible dates such as month 13, so the output stays the same: null for blank or leading-zero fields, ISO text for a valid date, and an invalid `QVariant` for garbage. In `decimale` I'll divide the parsed `qint64` by ten to the power of the decimals directly rather than going through `NumeroDecimali`. I still need to check that the two give identical doubles for the supplier's widths, and that `<cmath>` is included. In `codiceDitta`, leading zeros are dropped by narrowing the view, and an all-zero code still keeps one "0" because the loop stops at size 1.

On the write side, an "I" record currently tries the update first and inserts when nothing changed. A complete local import instead inserts first and falls back to an update when it hits a duplicate. The update-first path costs two statements in the common case. A single insert-or-replace statement per layout is cheaper and removes the `m_completo`/server branching. Some tables have key columns that are not actually unique, interactions in particular, and an upsert there would fail or merge rows. So each layout will state whether its key columns form the table's key, and the interactions layout opts out and keeps the update-then-insert route. The upsert text comes from `Connessione::Upsert`. I need to check that it produces the right dialect on the server, and that every layout marked unique has a unique index or primary key on exactly those columns in the schema, because the ON CONFLICT target requires it.

The product layout gains a folded description column built with `Connessione::Piega` from the same slice as the description. The catalogue query will filter and order on it, with a range condition added to the LIKE on local files so a plain index can answer the search. The schema needs that column and an index on it, and existing databases need to pick it up on rebuild.

For measurement I'll expose a function that turns one raw line into its table, columns and values, and skips lines that store nothing or have a bad field. The benchmark can then insert exactly the rows the importer would, with plain prepared inserts, as a baseline for what SQLite alone costs.

Tests should check several things. The line-to-values function returns the same values as before for sample product lines, including dates with future prices in `PrezzoProdotto`, blank and zero-led dates, non-numeric numbers, and "0000" and "0012" maker codes. A repeated "I" record replaces the row rather than duplicating it. Interaction records still go through update and insert. The folded description is filled and null when the name is blank.